Several driver test files no longer match the project's formatting style. In the number-parsing tests, lines such as the table of parameter-file cases with their expected error messages, and the `Run(...)` calls that build a parameter string and then append a case value, run past the column limit. Reformatting the tree therefore shows spurious changes, and a format check would flag these files. The wanted result is that these tests read as the formatter would lay them out, with every test string, expectation and behaviour exactly as it is today, so later formatting passes come up clean.

The tests in `DriverNumbers` work as they are. `NetworkAndDataFilesRejectWhatIsNoWholeNumber` runs the program on a network file edited to say `[NumberOfNeurons = 2.0]` and expects status 0. `ParameterFileIntegersAreWholeWords` walks a table of `Case` entries, each a parameter fragment and the exact message expected on stderr, such as the one for "Epochs : 1e3". A second loop checks that "0x3", "3.0" and "03" each give three epochs. What is wrong is only the layout. Some case entries keep both strings on one line. Some `std::string(...) + c.parameters` concatenations put the operand on the line that closes the string literal. In both places the lines are wider than the column limit the formatter enforces.

I want to produce exactly what the formatter would emit, not my own wrapping. Otherwise the next formatting run would just change it back. That means breaking after `=` when the initializer does not fit. Each overlong case entry puts its expected message on its own line, aligned under the entry's first string just inside the opening brace, as the existing "Epochs : 2.5" entry already does. For the concatenations, the `+` stays at the end of the line and the appended operand goes on a continuation line, indented under the `std::string(` call. I will not try to shorten the messages, rename anything, or split a literal at a different point, because that would risk changing what the tests compare. Adjacent literals still join into the same string, so the parameter text given to `Run` stays byte-for-byte the same.

The same overlong-line problem probably affects other driver test files too. The ones I know of are the input-file tests, with their `tail` string, a case row and the `parameters` concatenation, and the destination tests, with an `EXPECT_EQ` on `run.err` and the `std::to_string` concatenation that builds `run.par`. I will reformat those the same way, and I should still check whether any other test sources go over the limit. Some lines sit right at the edge, like the `run.out.substr(...)` expectation, and the formatter leaves those as they are, so I leave them too.

No new test is needed, because no behaviour changes. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.